When an image is pulled to an interactive terminal, blob download progress is printed as a stream of separate "Progress: N/M blobs" lines that scroll the screen and clutter the output. On a terminal the progress should be one status line updated in place. Each update shows the blob count, the megabytes done against the total, and the transfer rate. Leftover characters from a longer earlier update must be cleared. The line is finished with a newline before the "Successfully pulled" summary. Non-terminal output, such as logs and pipes, should still get plain line-based progress.

As far as I can tell, the pull path in runPullImage reports blob progress by writing a full "  Progress: N/M blobs" line ending in a newline, probably at some interval, and it does so whether or not the output is a terminal. The pull I/O carries an out_is_terminal flag, so the pull can know when it is talking to a TTY, but the progress reporting does not use that to change its output. On a terminal this fills the scrollback with near-identical lines and gives no sense of byte volume or speed.

On a terminal I want each update to start with a carriage return and write "  Progress: i/N blobs, done/total MB, rate MB/s" followed by the erase-to-end-of-line sequence \x1b[K. The line redraws in place, and a shorter update cannot leave stale characters from a longer one. Simply padding with spaces would also work, but the escape sequence is cleaner and does not depend on knowing the previous width. I am leaving the non-terminal branch on newline-terminated lines, because carriage returns in log files are unreadable. Once the last blob finishes, the open line needs a newline before the blank line and the "✓ Successfully pulled" summary, otherwise the summary would overwrite or append to the progress line. Whether the current interval-based printing should become per-blob updates on a terminal still needs a look for throttling. For a test-sized pull, updating on every blob is fine.

Edge cases include very small blobs, where MB values round to 0.00. The output should also stay sane when total bytes are zero or elapsed time is near zero, so the rate computation must not divide by zero or print garbage.

The test should build a manifest with twelve small blobs served by HttpFaultServer and pull it with out_is_terminal set. It should assert that no newline-terminated "Progress: 10/12 blobs" line appears. It should assert that a carriage-return update for 1/12 exists, and that the final 12/12 update reads 0.00/0.00 MB. That final update must end in "MB/s", the clear sequence, a newline and the blank line before the success message.